The PK compare chart does not draw the data manager's real values yet. Every stock it is fed from the manager comes out as missing ("--"), because the manager-backed value source never reads the manager's cached quote, normal or finance records. The result is an empty chart even when the report data has arrived. The chart should instead show, for each selected stock, the value of the selected formula (for example basic EPS for a quarterly report), matching exactly what the manager itself formats. This matters because the compare view is useless without those values.

Right now CPKCompareManagerValues::formulaValue ignores its arguments. It sets the value to DBL_MAX and returns "--" for every stock. formulaItem walks the manager's quote, normal and finance maps directly. So whatever the manager has fetched, the chart in CElementPKCompare sees only missing values. The manager now has getFormulaItem, getFormulaKind, the per-kind record getters and the format*Value formatters. The adapter should delegate to those instead of reaching into the manager's private maps. It should not duplicate formatting logic either.

The plan is this. formulaItem simply forwards to getFormulaItem. formulaValue keeps DBL_MAX as the default and returns "--" when there is no manager. Otherwise it switches on the formula's kind. For a quote formula it uses getStockQuoteData, for a normal formula getStockNormalData, and for a finance formula getStockFinanceData with the report. Each then goes through the matching formatter. A missing record or an unknown kind falls through to "--", so the chart still treats those stocks as empty. Only finance records are keyed by report, which is why the report argument matters only in that branch.

The test should go end to end rather than stub the manager. It installs the PK sample installation plus palette and Qss files and starts a pktest::CPkCentre serving over HTTP through DataHub. It selects three stocks for "2025三季报" and emits formula 10070 (basic EPS). It waits for refreshStockPKFinanceData, then for three bars. It checks that formulaName matches the manager's item and that each bar's value equals what formatFinanceValue yields for that stock's record. That pins the chart to the manager's own numbers. Saving a PNG of the chart gives a visual check too.